The results project and series menu commands do nothing today. "Resultate-Projekt neu", the statistics and ASCII export options, "aktuelle Serie", the results project editor, saving and deleting specimen data, and the demo file are not wired up. There is no series tool bar. F6 and the questions asked on close cannot store the last test or the series into a project.

The operator should be able to create a project through its chain of definition dialogs. They should be able to keep tests in the series or the project and reach the series and project editors. Closing the window or clearing the series must never silently drop tests the operator meant to keep.

Right now the header exposes StoreLastTestInProject, OpenSeriesEditor and StoreLastTestInSeries as hooks for parts built later. The window's OfferUnsavedTests asks about the last test only if StoreLastTestInProject is installed. When the series has occupied slots, it asks whether to save them and opens the series editor only if that hook is set. Then it clears the series either way, so with no editor installed, a Yes still loses the series. It always returns true, and FormCloseQuery ignores the result. StoreLastTestInSeries is a lambda inside CreateTestRun that writes into NextFreeSlot. The run host's OpenSeriesEditor falls back to text 872 when no series editor exists.

What is really missing is one place that owns the project and series commands. I'll put them in a new source file. ConnectProjectCommands builds the test-type, statistics and ASCII-format dialogs and connects the menu actions in a small table. It also installs ShowCurrentSeries, OpenProjectEditor and LoadDemoTest and builds the series bar. The constructor calls it right after ConnectMenu. StoreLastTestKey moves from private to public next to the other commands, so the F6 path and the tool bar can share it.

I want to collapse the separate editor hooks into a single ResultsEditor(bool seriesMode), because the series editor and the project editor are one editor over two scopes. F9, "aktuelle Serie", F10 and the clearing questions should all go through it. When it is missing, F9 and F10 say so with text 872. SaveSeriesBeforeClearing then offers text 210 instead: store the series into the project through StoreSlotsInProject. That replaces the old behaviour of answering Yes and losing the series anyway.

OfferUnsavedTests takes a closing flag. When closing, the last test goes to the project (text 175); otherwise it goes to the series (text 168). Then comes the series question (text 176). It returns void, since nobody used the bool. AskStoreLastTestInSeries takes a MessageKind, defaulting to Warning, so callers other than the close path can ask it differently. The operator_message header provides that type.

"Resultate-Projekt neu" becomes a list of ProjectCreationSteps, each with a name and a Run returning false on cancel. A step whose dialog is not built yet is simply skipped. TitleHeaderDefinition and ResultsDefinition are optional hooks for the two dialogs that come later. A list rather than nested ifs makes the order testable and lets those dialogs slot in without touching the command.

In the other files, ReadWorkingFiles stops forcing DatabaseAvailable to false and calls OpenDatabases instead, which owns an ExportDatabases. The alias outbox label reports rows still waiting (text 810). OpenMeasuringHardware records activeSimulation_ when the machine is simulated, so F2 can clamp the next specimen on the simulator before starting. The StoreLastTestInSeries lambda and kTextNoSeriesEditor go away from the run file, and I'll need to check that the run host's OpenSeriesEditor is rerouted through ResultsEditor. The options dialogs have to respect OptionsReadOnly.

Tests should pin down several behaviours. With ResultsEditor unset, clearing a non-empty series asks text 210, and Yes writes the slots into the project. Closing asks 175, while other paths ask 168. ProjectCreationSteps stops at the first cancel and skips absent dialogs. StoreSlotsInProject returns false and tells the operator when nothing was stored. The accessors for the series bar, alias label, databases and dialogs exist mainly so such tests can reach them.